Two of the two-sided plane engines each build their listing row the same way, by hand. The row is the name, the input X/Y, the input side's angles on a wide listing, the output X/Y, then the output side's angles. Each engine keeps its own pair of format fields. The copies can drift apart. The row should be built in one shared place, with the same output as today.

Right now each engine's appendListingRow calls appendName, then appendField twice at width 16 for x[0] and y[0]. If withAngles_ is set, it then writes either appendPlaneAngles with the input format or appendFailedPlaneAngles. It repeats that for x[1], y[1] and the output angles. The only real differences are how each engine decides a side "has angles" (taken_, inputSide(), corrected_, result.converted) and where B, L, gamma and m come from. I'll declare appendPlanePairRow in this header, next to planeWideHeaderLines, because both engines already use that shared plane code. It takes a nullable GeographicPoint pointer per side, where null means the "-9999." fields, and a two-element format array indexed by side. The callers then keep inFormat_/outFormat_ as one std::array.

Neither caller has a ready GeographicPoint for the output side. It holds outB/outL plus a PlanePoint's gamma and m, so each caller builds a temporary. The datum-change engine still appends its note after the row, so the row must not write any note itself. A test should pin the exact bytes of narrow and wide rows, with both sides present and with each side null, in both engines.